The test sources are laid out unevenly. Some statements are wrapped at a short width even though they fit on one line. Others are left long where the formatter breaks them differently, and hand-aligned tables get reflowed. The media-type tests should read the same way as the rest of the suite under one consistent line width, so reviews stop showing whitespace churn.

In the media-type tests, two statements are broken across lines even though they fit within the wider column limit the project now formats to. One is the RFC 2231 title row in the ParseMediaType Accepts table. The other is the formatMediaType expectation in SortsNamesAndQuotesNonTokens. Reformatting them makes this file match what the formatter produces at that width. Both now go onto single lines, and their contents stay exactly as they are, so the test meaning doesn't change.

I'm reformatting rather than hand-editing a style of my own, because the same pass is reflowing other test files too. There, calls get rejoined or rebroken and long EXPECT_EQ arguments move onto new lines. Where a hand-aligned table (columns of cases or code points) would be mangled, I fence it with clang-format off/on instead of letting it reflow, because alignment there aids reading. This file's Accepts table is a list of one row per line, not a grid, so joining the one wrapped row is fine and needs no fence. The only risk is accidentally touching a string literal, especially the escaped bytes and the raw string with quotes and backslashes. I keep those byte-for-byte. No new test is needed. The existing parse and round-trip assertions still have to pass unchanged, which shows nothing but whitespace moved.